The report lists terminals row by row, but it says nothing about the fleet as a whole: which adapter and image each terminal used, how many attempts it took, when it was first and last run, what it was upgraded to, which group it belongs to, and what to do next. Terminals in the inventory that sent no files do not appear at all. The table, CSV, JSON and HTML page should each carry this fleet view and agree on the counts. The HTML page should show its totals and details as readable text rather than hiding them.

The test suite checks that every output format counts the same terminals. It asserts that the CSV has 14 fields in its heading and in each record, in three places. It finds the HTML's totals through a `"terminals":N,` fragment that the charts' script carries. It looks for a record's detail only in a `title="…"` attribute. The long-line guard holds every output, JSON included, to under 2000 characters per line. The fleet view changes all of these. The CSV writer now appends adapter, image, attempts, first_run, last_run, target, group and remedy after problem, which makes 22 fields. The table and JSON writers write a fleet section in `End`. `ShownOutcome` replaces `OutcomeName`, so an inventory terminal without files can show "not reported".

Rather than change the literal 14 to 22 in three scattered places, I want one constant, `kCsvFields`, with a comment that it is the heading's field count. The next column added then touches one line. The new columns go after problem, so the existing index checks stay valid: the outcome at index 7 and the source field that the names test reads at index 12. The tests can keep reading those positions as they are.

The HTML page is expected to change shape. Its overview sits before the terminals, so the totals are known before the rows. I expect the charts' embedded JSON to go away, so the totals check should look for the visible summary text, "N terminals (collected ", instead. The comment about addresses no longer needs to mention a script naming the SVG namespace. It probably no longer does, though the SVG namespace is still the one address the test strips out before asserting that no "://" remains. The record's detail also moves from a tooltip attribute into a `<td class="detail">` cell. The odd-bytes test should assert the escaped text there, `fw&lt;&amp;\x01\xE9.bin`, and keep asserting that the raw "fw<&" never appears, so the detail stays escaped in its new place.

The long-line guard needs care. The JSON fleet section writes its counts by name on one line, and with many terminals that line can pass 2000 characters honestly. I scope the check to the JSON before `\n"fleet":` rather than raising the limit. A higher limit would weaken the point of the test, which is that a 16 MiB text in a record never inflates a row. If the marker were missing, `find` would return npos and `substr` would keep the whole output, so the check would simply cover everything rather than skip anything.

Two run fixtures need another look. "silent-tavo" declares family Ferrix, which contradicts its own name. That never mattered while the family was just a column, but it probably does once the fleet view groups terminals by family. I set it to Tavo. I also move "fail-missing-file" to Tavo, so that the families mix succeeded, fallback and missing-file runs rather than all sitting under Ferrix. Whether any fleet expectation elsewhere depends on the old families still needs checking.

What the tests should pin down: every CSV record has exactly the heading's field count, and the CSV, JSON and HTML counts agree by outcome. The HTML summary states the JSON's row count, the escaped detail appears as cell text, and no output row grows with the huge field, while the JSON fleet line alone is allowed to be long.